Glossary lookups in the XML extractor and the text table go through a general-purpose scripting dictionary. Every entry is boxed as a Variant and converted back to a string, and every lookup builds a temporary key string. The glossary only ever holds text keyed by text. It should be stored and looked up as plain strings, and a lookup that misses should be clearly distinguishable.

Today CXMLExtractor::startElement copies the ID and language attributes into std::string, wraps the text in a Variant and calls Add on a scripting::Dictionary. CTextTable2::Text formats the ID with std::to_string, calls Exists, then Item, then CStr. That is two hash lookups plus Variant conversion for every string shown. I want a text-only dictionary type instead. It takes string_views on Add and returns an optional<string_view> from Find, so the extractor can pass attribute views straight through and Text can format the ID with to_chars into a stack buffer. Keeping Dictionary and only wrapping it would still box every value.

The header's member type, its include and the forward declaration in CTextTable2 all change together. The cache map and the fuzzer do too. A fuzz target should check that Keys().size() equals Count() and that every key is found by Find. The test helper should fail loudly on a missing key rather than quietly returning empty text. Behaviour around a missing glossary and the padded "07" key must stay as it is.